Each of the tool's test files defines its own result record for a run of the tool, and two of them also define their own self-cleaning temporary directory class. The copies have drifted. Some carry the signal and some don't. Some keep stdout and some don't. The directory classes differ in naming and helpers. Every file also repeats the same conversion from the process result. I want one shared way to describe a run and one shared temporary directory, used everywhere. The tests should then read alike, and a fix to either helper should reach all of them.

In this file, `Starten` builds a call with `Werkzeug`, sets the working directory, discards stdout, and optionally applies a file size limit or switches to an ordinary user. It then copies `TProzessErgebnis` into a local `Ergebnis` that holds code, signal and stderr. Next to it sits `TemporaeresVerzeichnis`. It creates a directory under the temp path named from `werkzeug_`, the pid and a static counter, removes it on destruction, and offers `Pfad()` and a sorted `Inhalt()`. The targets test file has the same pair under different names: `TLauf` with code, signal, stdout and stderr, and `TVerzeichnis` with a `ziele_` prefix plus an `operator/`. The two other test files each have their own record with code, stdout and stderr but no signal.

Nothing here is broken. The trouble is duplication that has already diverged. The same two-line mapping from `ProzessAusfuehren` appears four times with different field sets. Because of that, a test in one file cannot check `signal` while a test in another can. I want one record, and the fullest variant is the natural choice: code defaulting to -1 for "ended by a signal", signal, stdout and stderr. It goes into the shared header that already provides `Werkzeug` and `Mit`, along with a small function that runs a `TProzessAufruf` and fills that record. Each `Starten` then keeps only its own setup and returns the result of that function.

I could fold the setup into the shared function as well. The variants differ too much for that. This file needs the size limit and the user switch, the targets file needs a pre-exec hook, and the others set the environment. So I keep the per-file `Starten` and share only the mapping. The temporary directory is different, because it has no per-file variation worth keeping, so it moves into its own small shared header. Keeping it out of the tool-launching header avoids pulling filesystem and pid headers into every test that only runs the tool.

The shared directory class has to offer the union of what callers use. That means `Pfad()`, `Inhalt()` sorted, and `operator/`, which the targets tests rely on heavily. For `Inhalt()`, one copy converts names with `.string()` and the other relies on the implicit conversion from `filename()`. On POSIX both give the raw bytes, so either is fine, but the byte-exact behaviour the targets file documents should be kept. The prefix must stay unique per process and per instance. One shared static counter with the pid does that, and losing the two distinct prefixes costs nothing. `PdfInDieDateiNichtsAufStdout` builds its own `tool_pdf_` directory by hand, and I leave that alone here.

The record in this file never had `aus`. Since `AusgabeVerwerfen` is set, stdout probably just stays empty in the shared record, which is harmless. The files whose record lacked `signal` gain it without changing anything they check. Every `Ergebnis`, `Lauf` and `TemporaeresVerzeichnis`/`TVerzeichnis` use gets renamed, and the new include goes where it is needed. Headers such as `<algorithm>` and `<unistd.h>` still need a look to see whether they are still required in each file.

This is a pure refactoring, so the existing tests are the check. Every test in all four files must compile against the shared types and pass unchanged. That covers the 150 random argument vectors, the exit code 3 cases with an unchanged leftover `auswertung.pdf`, the FIFO and socket targets, and the exit code 4 cases on a lost stdout. Together these confirm that `code`, `signal`, `aus`, `fehler`, `Inhalt()` and `operator/` mean what they meant before.